The fast engine still keeps two full models, one to read from and one to blend into. After every frame it either swaps them, which means writing every element, or copies the update back. This doubles the model memory and adds traffic that the frame's real work does not need. I want the engine to keep one model and update it in place, with results identical to the reference implementation. The scalar vector unit must keep working as a fallback, and it must produce the same numbers as the wider units.

Today the scalar `blend_window` reads `current[q][row + b]` and writes `update[q][row + b]` at the same index. That is only correct because the two models are separate arrays. Once the engine holds a single model, overlapping block windows would read values that an earlier window has already blended. So the blend has to take the pre-frame values from somewhere else. The new window carries `old_at[a]`, an offset for each window row into a kept copy of the old values. The scalar kernel should read `old[q][win.old_at[a] + b]` and write `model[q][row + b]`. I keep the arithmetic exactly as it is: `keep` times the old value widened to double, plus `take` times `win.p[q]`, narrowed to float. That way nothing changes numerically.

The shared `UnitCode` table is growing, so the scalar unit has to fill the new slots. One is a row-matching entry, which I give `match_row_any<ScalarKernels>`. The AVX-512 unit gets a dedicated n = 3 matcher that keeps the distances in registers. The scalar unit has no permutes to exploit, so for its `match_row3` I just forward to the generic `match_row_general` rather than write a hand-specialised version.

The other new slot is an interior blend. It takes per-row offsets into the old copy and into the model, a `lanes` bitmask and the pixel values. I put the loop in a small `InteriorBlender` functor with a column offset `j0`, so that it could be reused for strips. `blend_interior` calls it with `j0` = 0. It skips every position whose bit `4 * a + b` in `lanes` is clear, and I need to confirm that this bit layout matches what the engine builds. Edge windows keep going through `blend_window`, which loops over `win.rows` and the window's columns.

Callers elsewhere also have to change. The run engine and the benchmarks drop the second model and the `UpdateWrite` choice, and the benchmarks now copy a fresh trained model outside the timed region. A test should pin down that one frame in place, on the scalar unit and on each vector unit, gives a model and mask identical to the reference engine. It should also cover overlapping windows, image edges and partially masked lanes.